Normalizing plain ASCII text costs more than it should. The check for whether a text is all ASCII branches on every eight-byte word and then walks the tail byte by byte. The entry point also sets up the general Unicode machinery inline (the thread-local scratch buffers, the Normalizer), which the common ASCII case then pays for even though it never uses it. ASCII inputs are the bulk of the traffic, so that path should be as lean as possible. Output must not change for any input.

Today `all_ascii` loads eight bytes at a time and returns early as soon as a word has a high bit set. It then checks the remaining tail one byte at a time with its own early exit. For the usual input, which is all ASCII, the early exits never fire, so they only add a compare and branch per word and stop the loop from being a plain OR reduction. I want to OR every word into one accumulator and test the 0x80 mask once at the end. For the tail, I load the last eight bytes with an overlapping read instead of looping over single bytes. Those bytes may already have been ORed in, which is harmless because OR is idempotent. That read needs `n >= 8`, so texts shorter than eight bytes get a small byte-wise OR loop and compare against 0x80. The cost is that non-ASCII text no longer exits early, which is acceptable because it goes on to the far more expensive general path anyway.

The second cost is in `normalize_text`. The reserve, the `thread_local Scratch`, the Normalizer construction and `scratch.trim()` all sit in the same function as the ASCII branch. That probably adds thread-local setup and a larger stack frame to every call. I plan to move that block into its own `[[gnu::noinline]]` function so the ASCII path stays small. Both branches then fall through to a single `return out`.

Tests should cover `all_ascii` at lengths 0 through 7, exactly 8, and lengths that are not multiples of eight such as 9 and 15. They should place a single high-bit byte at the first position, the last position, and inside the overlapping tail region. They should also check that `normalize_text` output is unchanged on a mixed corpus of ASCII and non-ASCII inputs.